Today the converter only takes CSV files, and the open dialog offers no file filters. Users who keep stock in spreadsheets must export a CSV by hand first. Opening an .xlsx, .xlsm or .ods workbook should convert it directly. When the workbook has several sheets, the user should be asked which sheet to convert, and the import note should say which sheet was used.

This header holds the user-facing wording. It has titles for save, convert and export, and conversionNoteStart takes only the input path, so the note reads "Converted for import from a.csv:". Now that a workbook can be converted one sheet at a time, the note must also name the sheet. Otherwise two imports from different sheets of the same file produce identical notes. I give conversionNoteStart an optional string_view sheet that defaults to empty. That way the CSV path and any other existing callers keep the same text, and the implementation appends ", sheet " followed by the sheet name only when one is given. I also add the title and prompt for the sheet picker here, so both front ends use the same words.

Other parts have to change with this. The WindowView interface gets a chooseSheet method, the Qt and Win32 dialogs need implementations of it, the open dialogs get CSV and spreadsheet filters, and ConvertOptions has to be passed through ConvertSession. Tests should pin down two cases: an empty sheet leaves the note's start unchanged, and a named sheet appears before the colon with the usual display escaping.